When no X-ray line was selected and a wavelength or energy was typed at the workbench's last exit, the command-line tool ignores that typed value. With no --wavelength given, it falls back to the default wavelength. It should use the value typed at last exit, just as the workbench does at startup.

In CurrentWavelengthOption, when `given == 0`, I build an XrayTubeSelectorState from the workbench's X-ray ini and call Create. I return its Wavelength only if SelectedIndex is non-negative, and otherwise WorkbenchSession::kDefaultWavelength. The selector state now restores a typed energy or wavelength in Create when no line was stored, and reports it through TypedValue. That means the selected index stays at -1 even though Wavelength reflects the typed value. So the CLI still throws that value away. The main window now accepts either a selection or a typed value, and the CLI should match it.

I widen the condition to SelectedIndex() >= 0 or TypedValue(). I keep the Wavelength() > 0 guard so the default still covers a zero result. TypedValue already rejects values that are empty or zero. A test should store a typed energy with no selected line and check that the wavelength returned is its conversion. It should also store a typed wavelength and check that value comes back. A third case should store neither and check that the default is used.